When the video window opens and there is no room beside the main window, for example on a small screen with the main window centred, the picture lands over the player controls, the position bar and the readouts. The user can then no longer see or use them. When the video has to overlap the main window, it should leave those controls in view.

The video device already tries to open its window beside the program's windows and never over them. On a screen too small for that, it has to overlap the main window somewhere. Nothing tells it which parts of the form matter. In this form the parts that matter are MediaPlayer1, ScrollBar1 and the read-only readout edits built in createReadouts. I want the form to mark those widgets with a dynamic property, mci::kKeepVisibleProperty, declared in platform/mci/device_window.h. The placement code can then look for marked widgets and steer clear of them. A marker property keeps the MCI layer free of any knowledge of TForm1. I think that beats a hard-coded region, or passing widget pointers into the device, which would be the obvious route here. The readouts are all built by one lambda, so setting the property there marks every one of them.

The placement side, in the device window code, still needs to read the property and pick a spot that avoids the marked rectangles. That code probably has to map each widget to global coordinates.

A test should centre a 483×277 window with a marked child at (8,0,217,53), and skip if the screen has room beside the window. It should open a 200×150 clip at double size and check two things: the window is 400×300, and its frame does not intersect the marked child.